The search-path tests keep their own private helpers. They define their own registry key strings for the machine and user Environment keys. They have their own file read and write routines and an unused short-path helper. They also read registry values through an older value type. Other installer and uninstaller tests have started using one shared set of test-support helpers, kept under a support folder. This file should use that shared vocabulary too, so the suites stay consistent and the same registry and file access is not written several times. The test behaviour must stay exactly the same.

Today this test file keeps its own copies of two key strings, machineKey and userKey. It reads and writes AUTOEXEC.BAT with local FileText and WriteFileText helpers built on fstream and stringstream. It also carries a ShortPath helper that nothing in the file seems to call. Registry access goes through ReadValue, which returns a RegValue with a text field, and through WriteValue. The neighbouring installation, failure and uninstaller tests already lean on the shared support headers. Those give kMachineEnvironment, kUserEnvironment, ReadRaw returning a RawValue, WriteString, WriteRaw and ReadFileBytes/WriteFileBytes. So this file is the odd one out, with duplicated helpers and different names for the same things.

The fix I want is to move this file onto the shared helpers, not to grow its locals further or wrap the shared ones. The include of InstallerTestSupport.h moves under support/, and I add support/Files.h for the file helpers. The local key constants go, along with the file helpers, ShortPath and the now-unused fstream/sstream includes. The local SetPath stays because it expresses "delete, then optionally write with a type", which the tests use everywhere. Inside it, WriteValue becomes WriteString with the type passed through. I have to check that WriteString really accepts a type argument, because the REG_DWORD case depends on it. I also have to check that it writes "abc" as four bytes, so the "four bytes: not a string" comment stays true.

Reads change from ReadValue(...).text to ReadRaw(...).Text(), and .type and .exists stay as they are. The main point to verify is that Text() gives back the same string the old text field did. That means no trailing terminator and an empty string when the value is absent. The first table test compares absent values against "". The long-path test compares a 32 KiB value plus ";C:\Q" byte for byte, so a stray NUL or truncation would show up there. The REG_EXPAND_SZ/REG_SZ/0 type checks depend on RawValue.type being 0 when the value is missing.

For the AUTOEXEC.BAT cases, ReadFileBytes and WriteFileBytes must be binary-exact, since the expectations contain \r\n sequences. A text-mode helper would break them. One case expects the file to be created when it is missing, so ReadFileBytes on a missing file should probably give an empty string rather than throw. Before that read the file has been recreated, though, so that path is not exercised here.

Nothing in the behaviour under test changes. UpdateRegistrySearchPath, UpdateAutoexecSearchPath and the probe process are untouched. BroadcastCounter and MakeReadOnly stay local because they are specific to this file. The existing tests are the proof: the full rule table, the unreadable and unwritable machine PATH fallbacks, the long paths, the autoexec cases and the Windows 98 family choice should all pass unchanged. If they do, the shared helpers match the old local semantics.

Other suites are moving the same way. The uninstaller test switches to FileExists, WriteFileBytes, ReadFileBytes and the k-prefixed key names. The installation tests drop their uninstall_test using-declarations. The step tests move to support/StepFixture.h. So the shared helpers are probably reachable without a namespace qualifier once the support header is included. I will confirm that this file compiles under the installer_test using-directive without any extra qualification.